In a time-attack run taken in turns, the "own best" message (text 85) is judged against the whole run's best lap rather than the driving player's best. So a player who beats their own best lap, but not another player's best, never sees that they improved. The message should reflect the driving player's own best: it appears when they beat it, and never on their first lap, when there is nothing yet to beat. The difference shown and the run's best lap should still follow the whole run.

Today JudgeLap takes only the run's best lap and bestRank. When a lap falls outside the records, it shows kTextOwnBest only if the lap is not the run's first and beats best.time. In OnLap the turns path works out firstOfPlayer from m_PlayerBest[p].time == -1 and calls JudgeLap with m_Best. Only afterwards does it update m_PlayerBest[p]. The player's own best plays no part in the verdict, and that is the bug: text 85 is tied to the run's best.

I'll give JudgeLap an optional pointer to the player's best, defaulting to nullptr, so the single-driver path stays as it is. When it is given and the lap misses the records, text 85 shows only if the player already has a lap (own->time != -1) and this lap beats it. The run's best still moves only when it is beaten, and never on the run's first lap, since that case has already set it. The difference stays lapTime minus the run's best. Whatever the branch, the pointer is then updated on the player's first lap or on any faster lap. Taking over that update lets OnLap drop its own firstOfPlayer bookkeeping. Doing it inside JudgeLap keeps the rule pure and testable, rather than patching the text afterwards in OnLap.

Edge cases: a player's first lap that is faster than the run's best moves the run's best but shows text 86. A record lap keeps the record text and the insert, and still updates own. The test should pin these down for a few cases: a lap that beats only the player's own best (text 85 with a positive difference, run's best unchanged), a lap that beats both, a lap slower than the player's own best, and the player's first lap. For each it should check text, difference, insert 0, the run's best, and own afterwards.